Broadcasting the chart and presence texts to many connections is costly today. Each recipient gets its own full copy of the packet text. Each connection that gains output also wakes the I/O loop separately. With thousands of clients, one broadcast means thousands of copies and thousands of loop wake-ups. Sending should share the common bytes across recipients, and a burst of queued output should cost the loop about one wake-up.

Right now Connection::enqueue posts a lambda to engine_.io() whenever a queue goes from idle to having output (the kick case), and that lambda calls startWrite with the generation. A broadcast therefore posts one handler per connection. I'll route the kick through the engine instead, using a new wantWrite that appends the connection and its generation to a mutex-guarded list. It posts a single handler only if none is pending, and that handler starts every listed write. The generation still travels with each entry, so startWrite keeps its own stale-generation handling. Because enqueue's kick path is the one place writes get scheduled, the engine side is the only other thing that needs to change there.

For the copying, queueShared already accepts a single SharedBytes. I'll add queuePieces, which copies a small head with addInline and then adds the shared pieces in order. Its length is the sum of all of them, so the overflow check stays honest. It always uses kAnyGeneration. The per-connection head carries the header and count, and MessengerServer builds it with textPacketHead. When the size won't fit the count field, it falls back to one joined text. Tests should check that the byte order is head then pieces, that the undelivered note still fires, and that many enqueues lead to one loop handler.